The comment atop the EngineControl test AHostValueWrittenBeforeARequestStaysUnderWhatLanded describes a writer put aside between its ticket and its store, but the test covers the simpler case of a gain written during the load with an older ticket. The comment should describe what the test checks and point to where the put-aside writer is covered.

This test registers a gain host value with settingsWrite on the gain offset of InstrumentSettings. The comment says the gain's writer stored its value only after the load began, having been put aside between its ticket and its store. That is not quite the situation the test is about. What matters here is that the host wrote the gain while the load ran, with a ticket older than the instrument request. The load's settings should win, and the pan written after the request should land on top. The put-aside writer interleaving is a separate scenario, and I believe HostValueSlotsTest's table exercises it, though I should confirm that before citing it.

I'm rewording only the comment and not touching the test body, since the assertions already pin down this ordering. A pointer to the table is better than duplicating that interleaving here.